Memory sizes in messages are printed in decimal units (GB, MB, kB), while --memory reads sizes in binary units where 1 MiB is 1024 × 1024 bytes. A budget of 1G therefore comes back as "1.1 GB", which looks like a different number. Messages should state sizes in the same units users type, so a refusal can be matched against the option given.

Today MemoryText mixes two unit systems. It picks its branch with binary thresholds (10 << 30 and 1 << 30) but then divides by 1e9 or 1e6 and labels the result GB, MB or kB. Below 1 << 30 it switches to decimal cut-offs, printing MB from 1,000,000 bytes and kB below that. So a budget of exactly one binary gigabyte prints as "1.1 GB", and the lower cut-offs do not line up with the units MemorySizeNamed accepts. Because refusals such as the "memory budget" one quote the budget back, the user sees a number that does not match what they typed.

My fix is to compute the size once in mebibytes and branch on that. From 10 GiB up it prints whole GiB, from 1 GiB one decimal of GiB, from 1 MiB whole MiB, and below that KiB. The GiB thresholds stay at the same byte counts as before, but the text changes to GiB, MiB and KiB so the label says plainly which unit is meant. Rounding can still push a value near a boundary up, for example to "1024 MiB", which is acceptable. The header comment and its examples need to change to the new units. A test with a small budget such as --memory 400K should pin down that the refusal names the memory budget, and ideally that it shows the size in KiB.